The codebase is formatted inconsistently. Some short functions are written on a single line and others are not. Some lines run well past a reasonable width. Nested loops sometimes split their bodies and sometimes don't. Include ordering also varies, with some tests placing their own header first. I'd like the grid source, the solver sources and the tests brought to one consistent formatter style. That way diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the grid source, small helpers such as OffsetText, EdgeDigit and NumText have their whole body on one line. Grid::CountBars returns a single long sum of four comparisons against Bar. ResetGrid splits the inner loop body onto its own line. Other files have the same kind of drift: long ASSERT_TRUE streams, long ternaries in the loop checker, single-line constant tables, and one test that puts solver_driver.h ahead of gtest with a blank line between them. I could hand-edit only the worst offenders. That would just leave the inconsistency somewhere else, so I'll run the project formatter over every affected file and accept whatever it produces.

The output follows a few rules. One-line function bodies are expanded. Lines over the column limit wrap with continuation indentation, so the CountBars sum breaks after the third term and lines up under the first parenthesis. Short loop bodies that fit are pulled up onto the loop line, which is why ResetGrid's fill joins its for. Includes are sorted into one block, so solver_driver.h moves into alphabetical place among the other solver headers.

Everything here is whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build of every touched file. After that, the existing grid, direct-lines and solver tests should pass unchanged. No new test is needed, because nothing observable changes.